Recorded games can be checked from the command line with --verify, but there is no way to watch one play out in the window. Players want to open a replay file, from the menu or with `--replay FILE` at start-up, and see the recorded game played back.

Today the main window header holds the game, the play area, the sizing helper and a RememberedChoices object owned as a Qt child pointer, and it already includes GameReplays. Replays can only be checked headlessly. Watching needs something that lives alongside the window, drives the game from a recorded file and offers a menu entry. I mean to keep this in a separate ReplayWatching helper rather than growing MainWindow further. It follows the choices_ pattern: a raw pointer member built in the constructor's initializer list from the window, game_ and sounds_. Its ownership and lifetime still need checking. It adds its menu entry after buildMenuBar so that the bar already exists.

The window exposes a replayWatching() accessor so main can call watch() after showAtStart() when the command line carries a replay file. The file name travels as local 8-bit text, just as it does for --verify. Edge cases: a missing or unreadable file should warn through the desktop rather than crash, and a replay started at launch must not race the start-up dialogs. Tests should pin down that --replay is parsed into the command line and that the usage text lists it.